Updating a large NTX index is slow. Its page cache holds a fixed number of pages, and when it fills, everything is thrown away at once, so hot pages near the root are re-read over and over. I want a larger bounded cache that keeps the recently used pages when it is full. Pages being changed in a batch must stay findable. Bulk updates and lookups on big indexes should no longer thrash.

Today `page()` does up to two lookups. When `batch_` is set it checks `staging_`, then it checks `cache_`, a pmr `unordered_map`. On a miss it reads the page from the file. Once the map holds `kCachePages` (4096) pages, it clears the whole map. For an index bigger than that, every clear also drops the upper levels of the tree, which every descent needs next. `insertIntoLeaf` adds a third cost: it looks the page up to check for room, and then `changePage` looks it up again and moves it into staging. I will replace the map with a bounded cache that uses clock eviction. Each entry holds the page as read plus a pointer to its staged copy, so one `entry(offset)` call answers both questions. A staged entry must never be evicted. Entries live in a deque so references to them stay valid while the cache grows. `changePage` moves the page into staging and records the pointer, and `endBatch` moves drained pages back into their entries. `insertIntoLeaf` will stage the page first and do its room check on the staged copy.

Some details need care. The bounds check now runs before the lookup. `fail` must erase the entry it just created. `clear()` must not run while pages are staged. During updates, probably flagged by `updating_`, I will prefetch a page's cache lines, because its items are searched in no particular order. I will also give the page pool huge-page backing. Tests should cover an index larger than the cache under random updates, a rolled-back batch followed by a reload, and a check that staged pages survive eviction.